The underline-below-cedillas test checks only that some blank row sits between the lettering and the underline and that the letters' lowest ink lies above it. It never shows that the cedillas are what pushed that ink down, and it never shows that the underline sits where it would for plain text. So a renderer that moved the line, or dropped the cedillas entirely, could still pass. The test should instead prove that the cedillas reach below where plain letters end, that the line stays where plain text puts it, and that the line stays close to the text.

The current test in PagePainter renders "ŞÇ" at 36 points with underline on. It counts dark pixels per row and takes the most inked row as the underline. From that row it walks upward to find the first blank row, then keeps walking through blank rows to the lowest inked row above. It then asserts that the blank row and that ink row are both past row 10, and that the ink is within 15 rows of the line. None of these checks separates a cedilla from an ordinary glyph bottom. If the cedillas vanished, or got clipped by the line, the lowest ink would just be the baseline of S and C, and every assertion would still hold. The line's position is also checked only relative to letters in the same render, so a line drawn lower to make room would go unnoticed.

Comparing against a reference rendering of the same text without cedillas fixes both gaps, and that is more direct than tuning absolute pixel thresholds. I'll turn the row-scanning into a lambda that renders a given string and returns the underline row and the lowest letter row above the gap. Inside it, it checks that the line row has more than 50 dark pixels and that at least one blank row separates letters from line. I'll run it for "ŞÇ" and for "SC". The underline rows must be equal, so the line position depends on the font and not on the glyphs. The cedilla text's lowest ink must be more than 3 rows below the plain baseline, which shows the cedillas themselves are what reach down. The existing "within 15 rows of the line" bound stays.

The lambda's per-string checks are EXPECT rather than ASSERT, and they report which string failed by streaming the text into the message. The lambda returns a std::pair that is unpacked with structured bindings. The old "greater than 10" checks on absolute rows go away, since the comparison with "SC" now carries that meaning. The margin of 3 rows is a deliberate tolerance against antialiasing noise at the bottom of S and C.